When a server sends bytes past the announced Content-Length, the exchange records of the seek suite give no sign of it. The client drops those bytes silently, so the report cannot flag a server that overruns its own length. Exchange events should carry that fact. Separately, the shortest track the suite accepts should be one shared value, not a number written into the suite's verdict code.

Today RaiseExchange in TSeekSuite fills a TExchangeEvent with the status, timings, body byte count, the CutOff flag, and the error when the request did not finish. The HTTP client now notices libcurl's "Excess found" message and exposes it as BodyBeyondLength(). The event gains a BeyondLength field to match. So I copy that flag into the event next to CutOff, the same way the extended probe does for its answers. The flag should still be set when ADone is false, because excess bytes and an error do not rule each other out. BodyBytes stays the announced length, since the excess is not counted.

In Execute, the 180-second minimum is a local literal. The header now defines MinimumDurationSeconds for other code to use, probably the runner's estimates. I point the local constant at it so there is only one value. Tests should check that an overrunning response sets BeyondLength and leaves BodyBytes unchanged.